The settings screen lets players change volumes, full screen, window size, recording and their name, but not which lobby server the game talks to. Players should be able to type the lobby's server there and have it checked, applied and saved like the name.

Today the settings header describes a screen with sliders, toggles, a window-size choice and a name field. The name is saved only once it is typed, through SaveName on Enter or on leaving the row, and Back calls it too. The lobby server already appears to live in the settings as lobbyServer, but nothing on this screen edits it. I want a second text field, m_lobbyServer, declared next to m_name, and a SaveLobbyServer member that mirrors SaveName, so the field is never taken halfway through typing. I update the class comment to say both names are saved once typed.

In the source file the field takes the row before Back, and Back moves down one row. SaveLobbyServer returns early when the text equals the kept value. It rejects text that IsGoodLobbyServer refuses and puts the kept value back. Otherwise it goes through CAppSettings::Change and shows "Saved in" or "Not saved" in the status line. Back must call it as well. A test should check that bad text is reverted, and that a host with or without :PORT is saved.